Searching a multi-dictionary index does not yet handle words that several dictionaries share. The index already stores, for each search number, where its word's run starts, how many dictionaries share that word, and in what dictionary order they come. The search reads none of the last two. The result is that equal headwords from different dictionaries cannot be grouped or ordered by the requested dictionary list, and results cannot be filtered to the dictionaries the caller asked for. The search should read this word numbering and filter by dictionary ID so that shared headwords come out grouped, ordered and filtered as the request specifies.

Today ReadMultiHeader reads the word-dictionary address and the two value-table addresses, dwWdnoAddr[0] and dwWdnoAddr[1], and then moves on to the line-offset tables. It never fills the header's run-base table, so GetMulSearchBase has nothing real to unpack. The slots between the word dictionary and the line-offset tables hold the run-base scheme addresses and the segment and data areas of the run-count and run-order tables, and nothing reads them. NormalCreateDataMap sets bSameComp and the empty block, but it never loads the value tables that the run codes index into.

I start with the header. The run-base parameters are packing, nibble width and four segment/offset bytes, and they sit in bMultiValues. I fill h.RunBase from those bytes and from the kMsRunBase and kMsRunBase2 slots. It counts as present for packing 1 or 2, or for plain packing with a nibble width of 1 to 8. I also record the four run-count and run-order slot addresses.

In NormalCreateDataMap I load the two value tables through GetWdnoOffset. I do that only for a multi-index, only when the index is not a user index, and only when the table address differs from dwIndexAddr. I take an equal address to mean no table. In every other case the table is reset to empty, so a bCount of 0 means the index has none.

Decoding is shared between counts and order, because the builder codes both the same way. A 5-nibble segment position leads into a data area of class-coded codes, and each code is a record of (repeat, value) in the value table. I decode the class with the thresholds and bases from the header instead of hard-coding them. The builder writes fixed ones, but the index states its own. The decoder first skips to the wanted search number inside its segment, consuming whole or partial repeats, and then writes values until it has count of them. A damaged table must not spin. Each valid code yields at least one value because repeat must be positive, so skip + count + 1 codes is a hard bound. A code over 0xFFFF, a record past bCount, a failed nibble read or a zero repeat all end the walk. The caller then gets however many values were written.

GetMulSearchNum and GetMulSearchOrder return 0 when the run switch is 1 or 2. GetMulSearchOrder also requires the order flag to be 1. MultiSetSameItem ties these together for the walk. From the block's first search number plus the offset, it gets the run base and that number's run length. It only accepts runs of 1 to 16, because wRunOrder holds 16 entries. It sets the walk's run base and last index, fills wRunOrder with 0xFFFF before reading the order values, so missing entries are recognisable, and then sets the cursor. For filtering, MultJapSearchFilterDictID accepts an ID that is in the request's dictionary list when the index is multi-dictionary and a list exists. Otherwise it falls back to matching wDictID. IsNotNeedID stops at 0xFFFF or at KT_SEARCH_DICTLIST_IDS. The header's new fields, tagNormalIndex's RunValues and wRunOrder, and the declarations need matching updates. The walk code that will consume the run cursor still needs a look.

Tests should build an index with the builder's run tables and check counts and order values at several offsets: a segment start, mid-segment, and partway through a repeated record. Codes from all four classes should be used. They should confirm a result of 0 for switch 1 or 2 and for an order flag that is not set. They should also check that an out-of-range code stops the decode early, that runs longer than 16 leave the walk unchanged, and that dictionary-ID filtering works both with and without a list.